When velk-cli cannot attach a disk image, its message is built by hand from an errno. Other commands each format their failures in their own way too. Failures should be reported with one consistent "velk-cli: …" line, worded from the structured error the disk layer returns, and should set the right exit code.

Right now prepareDevices takes the int that attachImage returns. It special-cases EINVAL with a fixed sentence about empty or too-small images and otherwise prints strerror through std::cerr, then sets exitCode to kExitUsage. The device namespace's attachImage now returns a Status instead. It reports NotFound, Unsupported or Io, so the errno branch no longer fits and the wording should come from describe(). The catalog command has the same shape: it prints an error to stderr and sets ctx.exitCode. So I am giving CliContext a fail helper that prints "velk-cli: {sentence}" to stderr through fmt and records the exit code. One overload takes an Error and formats it with describe. The other takes a plain sentence, for messages that are not Errors.

The return-false path stays as it is. The catalog command should call ctx.fail too. Tests should check three things: a missing image and an empty image each give one prefixed line, the exit code is kExitUsage, and nothing else is attached.